The code that writes a private file, the partial-file writer and the durable-file writer each have their own loop to write a whole buffer. The three differ in small ways. I want one shared write-everything behaviour so that short writes, interrupted writes and errors are handled the same in all three.

`writePrivateFile` opens a temporary file and calls `fchmod` to 0600. It then loops on `write`, retrying on `EINTR` and treating any return of zero or less as failure. After that it runs `fsync` and `close` and renames the file into place, or cleans up the temporary on failure. The durable-file code has a private `writeAll` that returns true on success, and the partial file has a third loop. I am moving `writeAll` into a shared header and giving it the project's usual "true means failed" convention. Here the call becomes `failed = failed || writeAll(...)`, so nothing is written when `fchmod` has already failed. The `fsync`, `close` and rename handling stays as it is.

The other callers must be updated too. The durable-file caller now negates the result. The partial file adds `size` to `m_size` only after the full write succeeds. One thing still needs a look: this loop treated a zero-byte `write` as failure, and the shared helper should not spin on a zero return. Tests should cover short writes, `EINTR` retries, empty input, and a failed write that leaves no renamed file behind.